The file logger gives its caller no way to know whether a line actually reached the log file. When the file cannot be opened, the line goes only to debug output. Callers and tests should be able to tell from the write call itself whether the line was written or lost.

Today CFileLogger::write gives nothing back. If the file cannot be opened, it sends "m_Logfile==0: " plus the text to debug output. It tries to open the file again on the next write, so a later write can succeed once the folder exists. The only way to learn what happened is to call isOpen afterwards or read the file. That is indirect: isOpen says the file is open now, not that this particular line landed. Having write return a bool puts the answer where the caller already is, and callers that ignore the result keep compiling as before.

The header declaration and the implementation both have to change. Any overrides or wrappers of write probably need the same return type; I still need to check for them. I want false whenever the line does not reach the file. That covers failing to open, and probably also a write that fails after the file is open, which I need to look at in the implementation. The test should pin down three things. The first write returns false while the folder is missing. The retry returns true once the folder exists. The lost line never appears in the file.